The final results (statistics) window lists every racer in car order and gives no sign of who has withdrawn from the race. A withdrawn racer sits among the active ones and looks just like them. I want withdrawn racers listed after all the others, each group still in car order, with "(withdrawn)" after the car name. Each racer's figures must stay on that racer's row. This keeps the window in step with the reports and standings, which are getting the same treatment.

Right now Fetch_Results_ButtonClick clamps race_.RacerCount to the size of Cars.Items. It then walks the cars by index i and writes row i from car i. Nothing looks at TCar::Withdrawn. I'm adding a shared helper in race_reports, RacersWithdrawnLast, which makes two passes over the racers in use. The first pass collects the cars that are still racing and the second collects the withdrawn ones. I'll reuse that helper here instead of sorting locally, so this window and the detailed HTML report always agree on the order. The row count becomes the size of the returned order. That replaces the clamp, but it only holds if RacersInUse still bounds the count by the list size. FetchReadsNoMoreCarsThanTheRaceHolds should keep covering the damaged-state case.

Each row reads car order[i], so every cell of the row comes from that one car. I append kWithdrawnMark to the car name cell only, and I need to include race_reports.h to get it. A test should withdraw cars 2 and 4 of five. It should then expect the rows to be 1, 3, 5, then "Car 2 (withdrawn)" and "Car 4 (withdrawn)". It should also check that racer name, average time and wins move with each car.